The benchmark programs each carry their own copy of the "wait until the viewport has painted" loop, and the copies have drifted apart: the open-timing benchmark never detaches its event filter. I want a single shared way of waiting for a paint, so the benchmarks measure the same thing.

In openOnce, after window->show(), a local PaintSeen event filter is installed on window->view()->viewport(). It spins processEvents with WaitForMoreEvents until a Paint event passes through the filter, then calls processEvents once more so the paint finishes. The paint benchmark has a near-identical waitForPaint(QHexView*) that also removes the filter afterwards, and openOnce never does. Its filter object is a stack local that dies at the end of the function. Probably the window is deleted before then, but it is fragile.

I'll move the loop into the shared bench header as an inline helper taking a plain QObject*, with removal built in. Taking a QObject* instead of QHexView* lets openOnce pass window->view()->viewport() and paintOnce pass view.viewport(), and the header needs the QCoreApplication, QEvent and QObject includes. The timing in openOnce should still stop only after the first paint has finished, same as before.